The bun and npm adapters each build their global-package and cache entries with their own near-identical code, and the two have drifted. npm leaves out the removal command for a package name that contains a NUL byte, but bun still offers one. Both managers should describe global packages and caches the same way, so a fix made for one is not missed for the other.

Right now `BunAdapter::scanUnguarded` fills in each `DependencyItem` inline. It sets a random id, the name, version, path, size and `Tier::signalOnly`, adds last-use evidence when there is some, and looks the name up in `kb_` for the identity. It adds `bun remove -g <name>` unless the name is in `builtInCorePackages` or the knowledge base marks it core. The npm adapter does the same, with one difference: it also skips the command when the name contains '\0', because no shell command can carry a NUL byte. The bun copy lacks that check. That gap is the cost of keeping two copies. The cache entry is duplicated the same way: `Tier::safeByDesign`, `managerDefinesPrunable` evidence and a fixed identity string.

I'll move both builders into shared helpers next to `sortItemsBySize`. One builds a global package item and takes the manager kind and the removal words. The other builds a cache item. Each adapter then passes only what differs. Bun gains the NUL guard as a result. A flag to turn the guard off would only keep the drift alive. I'm leaving the condition that decides whether to add the cache alone: bun still tests `cacheSize` and npm still tests `cacheDirectory`. The shared header needs a forward declaration of `KnowledgeBase`, and the implementation needs to include it. Tests should check that a bun package whose name contains a NUL byte gets no `reclaimCommand`, that core and knowledge-base-core names get none, that identity and last-use evidence carry over, and that cache items keep their tier and evidence.